The benchmark programs each carry their own copies of the same setup. Each one finds the lease-seed reference database through LEASE_BENCH_HOME, skips with an error when it is missing, opens it once, and runs a hand-written main that forces the offscreen platform and turns on fast password hashing. A new large-data benchmark and a preview-memory benchmark need the same helpers plus memory readings, and a further copy would only drift. The benchmarks should share one setup. Scratch databases should also be opened through the same path the program uses at start, not through a lower-level opener.

Right now this benchmark file defines referenceHome, haveReference and referenceDatabase in its anonymous namespace. haveReference checks that LEASE_BENCH_HOME is set and that Data/ZID.db exists under it, and otherwise calls SkipWithError. referenceDatabase keeps one static Connection and opens it on first use. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, enables fast hashing, and runs Google Benchmark. The new ten-times-data benchmark needs all of this plus peak and resident memory figures. The report benchmark needs the memory figures too. A shared header, BenchSupport.h, is the obvious place for it.

I'll move these helpers into a bench namespace in that header and its source. Here I pull them in with using-declarations, so the benchmark bodies that call haveReference(state), referenceDatabase() and referenceHome() stay as they are. main becomes a single call to bench::runBenchmarks(argc, argv), which has to keep the same order of steps: set the platform, create the QApplication, enable fast hashing, then initialize, run and shut down the benchmarks. Qt must exist before any widget benchmark runs. It is probably also worth checking whether the QFile include is still needed here after haveReference moves out.

scratchDatabase currently calls core::db::openDatabase. The startup code now has core::openProgramDatabase, which the new damaged-database tests exercise through openDatabaseAndLoginState. Going through it means the benchmarks build their scratch databases the way the program does, rather than through a path that may skip steps. The report benchmark's scratch opener needs the same switch. I also regroup the includes so the ui headers sit together.

Edge cases: the skip message and the existence check must stay exactly as they are, so runs without LEASE_BENCH_HOME still skip instead of failing. The static connection must stay a single shared instance per process. No new test is needed beyond building all benchmark targets and running each once, both with and without the environment variable, to confirm that they skip or run as before.